The updater installs whatever release "update.inf" names. It fetches it from the vendor's plain host with no cap on its size or on how long the download may take. The checksum it checks comes from that same file, so it only catches a damaged download. Whoever answered the update check can therefore pick what gets installed. The updater should install only releases the vendor has signed, fetch them from the vendor's secure host, and stop a download that is too large, stalls, or runs too long.

Today the run reads the release from m_options.updateInfo and creates the work folder. It then downloads from HostRoles::url with Role::Vendor and release.path, passing nothing but the URL and target to ReleaseArchive::Download. Last, it compares ReleaseArchive::Sha256 against release.sha256. Every value here, the path and the checksum included, comes from whatever reply the check saved. The checksum comparison proves the file is intact, not that the vendor chose it.

I want the vendor's signature checked right after the read and before QDir().mkdir, so a release that fails leaves nothing in the program folder. The signed statement should cover version, size and sha256 together, so none of them can be swapped on its own. The key comes from m_options.releaseKey, which the entry point fixes at build time rather than taking it at run time. The read also takes a largest-size bound, probably a constant kLargestRelease that still needs defining, so an absurd size is refused early.

The download then goes to Role::VendorSecure and passes limits: the expected size, the stall seconds, and a deadline of 120 plus one second per 16 KiB. A positive deadline option can only shorten that, via std::min; zero or less keeps the computed one. Download's signature changes to match, and the simulator has to serve the route over HTTPS and sign with its test key. Tests should pin down four things: an unsigned or mis-signed release is refused with no work folder made; a release over the size cap is refused; a stalled or slow download gives up; and a correct one installs.